The news screen decodes notices in two places: once when the list first loads or is refreshed, and again when more notices are appended at the bottom. Each place has its own copy of the same steps. Every notice must show its receipt state, and the stored news time for the current child must move up to the newest notice. Because the copies are separate, a fix to one can easily miss the other, and appended notices can then start to behave differently from the first page. Both paths should share one decoding behaviour so they cannot drift apart.

Today `onNewsReply` and `onMoreNewsReply` both check that the reply is a `QVariantList`, then run the same block. That block reads the current child's id, reads the stored time for `CSPavoModuleNews` from `home::preferences()`, decodes each element with `CSPavoInterpreter::decodeNewsInfo`, and calls `reloadStatus()` on each notice. It raises the time to the newest notice's timestamp and writes it back. The comment in the append path says appended notices show their receipt state "as the first page does", so the two copies are already expected to match and are only kept in step by hand.

I want one member function that takes the reply and returns the decoded list, with the timestamp side effect inside it. Both handlers then call it after their own type check. I am leaving the type check and the alert handling in each caller because their failure behaviour differs. The first load stops the pull-to-refresh indicator, and the append path has its own handling. A free helper would also work, but a member keeps the decoding beside the handlers that use it and needs no new parameters. The helper still has to cope with a null `prefs`, which should give a start time of 0 and skip the write. It also has to cope with a missing child, which should mean an empty child id.

In `onNewsReply` I still need `child` for the cache key built from `classId()`, so that local stays. In `onMoreNewsReply` the local `child` goes away. I still need to check that nothing later in that function uses it, and that the header declares the new member. An empty page still writes back an unchanged time, the same as now.

A test should cover both paths. It should check that every notice from a first page and from an appended page has its status reloaded. It should check that the stored module time ends up at the newest timestamp and never lower than before. It should also check that a reply that is not a list leaves both the shown list and the stored time untouched.